A handler that runs on Zenoh's callback thread takes the Python locks that are part of an object's visible state, such as a subscriber's lock and buffer lock. If user code keeps one of those locks and never lets go, the handler waits forever. Then shutdown cannot finish, and at interpreter exit a callback thread still blocked on the lock keeps the process from ending. A handler should stop waiting and drop its work once the object's shutdown has begun or exit clean-up has started. Ordinary callers outside handlers should keep waiting as they do today.

Right now acquire_lock has two paths. It tries the native state of a threading.Lock at once with sem_trywait, and if that fails it waits in one piece, either through the C acquire with no arguments or through the lock's own `acquire` method. That wait happens without the GIL and inside park_if_unwound, so a daemon thread unwound at exit parks there. Nothing bounds the wait. PyLockGuard and PyLockPairGuard always end up holding their locks, and their destructors release unconditionally. For a handler on Zenoh's thread, that means a user thread holding the lock forever blocks the handler forever. Shutdown waiting on the handler's pass then stalls too, and so does process exit.

The handler already has a gate, the shutdown gate's `passes`, and the Zenoh gate now answers exiting(). My plan is to let acquire_lock take an optional DrainGate. With a gate, the wait ends once the gate is closed or exiting() is true. For a threading.Lock I wait in slices: I call the same C acquire with a prebuilt (True, 0.05) argument tuple, kept for the process next to no_args and dont_block, and check the gate between calls. For any other lock type there is no timeout argument I can count on, so I only check the gate once before waiting in one piece. The fast sem_trywait path stays first, so an uncontended lock costs nothing more. I considered letting the shutdown code wake the waiter directly, but the lock belongs to user code and has no signal I could hook into. Polling in 50 ms slices is simple and bounded, and each slice still runs under park_if_unwound, so unwinding at exit behaves as before.

The guards need to report that they gave up. I add held_: PyLockGuard::acquire sets it from the Taken result, and Taken::no now also means "given up". waited_ stays true for anything that was not taken at once. Both destructors return early when nothing is held. In PyLockPairGuard the same-object case clears first_ when it gives up. In the two-lock loop, the wait for the lock being waited on is the only place that can give up. At that point nothing is held, because the previous round released the other lock before switching. So I clear both handles, mark waited_, and return. held_ becomes true only when the try on the second lock succeeds.

The callers have to change too. count_event builds its guard with the gate's passes and returns false when it holds nothing. The subscriber's store path passes the gate into its pair guard and treats "not held" as "shutdown came first". Callers that pass no gate keep waiting as they do now, because give_up returns false for a null gate. The default argument on the pair guard keeps other callers compiling.

Some edge cases need care. The C acquire with a timeout returns a bool object, and I compare it with Py_True. An error from that call goes through checked, so it throws out of the guard constructor before held_ is set. That is fine because the destructor never runs for a throwing constructor. If the gate closes right as a slice succeeds, I still return by_methods. The caller then sees shutdown_begun and drops the message, which matches the existing check. For a non-threading lock I can only refuse up front and cannot interrupt a wait already under way. The header comment says the 50 ms check applies to a threading.Lock only.

A test should hold a subscriber's lock from a Python thread, deliver a message, then start shutdown and check that shutdown returns and the message was not stored. Another test should hold the lock through interpreter exit and check that the process still ends. A last one should confirm that a gateless guard still blocks until the lock is released.